A damaged display list whose every level calls the next many times can run billions of commands before it finishes. The depth and bounds checks allow it, and it holds a frame for minutes. A single run of lists needs a cap on its total work, so that it ends cleanly. The lists run after it should behave normally, and the fuzzer should finish every input in reasonable time.

Today RunCommands takes commands until a handler stops or the list ends. GbiDl recurses through RunListAt, and the only guards are address bounds and the nesting-depth unwinding that handles a list calling itself. Nothing bounds the total cost. Six levels that each call the next 64 times stay within depth limits yet reach over two billion commands. I'll count every command taken in a per-run counter, s_runCommands, and reset it in ExecuteDisplayList only when s_listDepth is zero, so nested calls share the outermost list's budget. Past 1u << 20 commands the run is marked exhausted. StopList fires once, and GbiDl returns Stop after a call returns, so every enclosing list ends instead of going on to its next command. A per-list budget would not work, because each list here is short and only the fan-out is costly.

I also add a never-cleared commands field to DisplayListStats so the tests and the fuzz harness can measure cost. The harness skips further runs once an input passes its own 1u << 21 cap. The test should check that stoppedLists rises by exactly one and that the commands taken stay within 1u << 21. It should also check that the Prim after the calls never runs, and that a plain list run afterwards sets its colour with no new stop.